HELP in the simulated host does not list the per-object mux commands such as SET_GCODE_VARIABLE, SET_HEATER_TEMPERATURE, SET_LED and the filament sensor commands. The real host lists them, each with its help text. The simulator's HELP output should match the host's, so users can discover these commands the same way.

SimGCodeMacro registers SET_GCODE_VARIABLE through register_mux_command with only the command, key, macro name and handler. The host's HELP lists only commands that have a help text, so this command stays out of the listing. The same gap exists in the heater, LED, extruder stepper and filament sensor registrations. It is also in the box helpers, where register_box_mux_command has no way to pass a help string through. The dispatcher test expects that a mux command keeps the help of its first registration. A later registration with text cannot add help to one that started without it, and a later text cannot replace an earlier one.

So I pass the help at each call site, using the host's wording: "Set the value of a G-Code macro variable" here. Because SET_GCODE_VARIABLE is registered once per macro, every registration should carry the same string. That way it does not matter which macro registers first. A test should check the HELP lines, the first-registration rule for mux help, and that the listing is sorted.